Erasing an entity in the 3D view repaints the whole window instead of removing just that entity. On busy drawings this flickers and does far more work than needed. It is also inconsistent with the rest of the view, which already has an XOR path for drawing single entities. Erasing a line, circle or arc in the perspective view should remove only that entity's extruded outline, the same way it is drawn. The perspective drawing code should offer normal, dotted and erase variants for each of these three shapes, called with plain scale and origin values.

Today `CView3D::EraseEntity` ignores its arguments and calls `Invalidate()`, so every erase forces a full repaint. The perspective drawing file has the real work in `DrawExtrudedRecta`, `DrawExtrudedCirc` and `DrawExtrudedArc`. Each takes a `WorldMap` and a `DrawKind`, and all of them are visible outside the file. `DrawExtrudedArc` only calls `DrawBand` when the band's base is non-empty. `DrawExtrudedCirc` is a one-line forward to `DrawBand` with `ExtrudedBandOf(circle)`. To erase one entity, the view needs to redraw that entity's outline in XOR mode through the same geometry it used to draw it. That way the pixels cancel exactly.

I will make `EraseEntity(type, entity)` call `DrawEntityXor(type, entity)`. This reuses the XOR path the view already has, rather than building a separate erase routine. On the drawing side, I want one small entry point per shape and per mode: normal, dotted and erase. Each takes `scale`, `ox` and `oy` and builds the `WorldMap` inline, so callers never touch `WorldMap` or `DrawKind`. The extruded helpers then move into an anonymous namespace, which keeps the mode selection in this file. The circle helper adds nothing, so the circle entry points call `DrawBand` directly and I drop `DrawExtrudedCirc`. The arc entry points must still go through `DrawExtrudedArc` so the empty-base guard still applies. That matters for erase too: XOR-drawing a degenerate band would leave marks on screen.

Other things need a look. Any caller that uses the old extruded helpers from outside this file will stop compiling once they become internal, so I need to search for them. The header needs declarations for the nine new functions. `DrawEntityXor` probably has to pick the right erase variant by entity type. I also need to confirm that `DrawKind::erase` really draws in XOR mode, so that a second draw restores the background.

Tests should check that erasing a line, circle or arc in the 3D view leaves the pixels as they were before the entity was drawn, and that an arc with an empty band erases without error. The existing `PlaneStartersNeedTheirState` test runs the erase command with and without a working plane. I'll add braces to its conditional `ASSERT_TRUE` so the single-statement `if` around the assertion macro reads clearly.